The extension version read from a browser's Preferences document is UTF-8, but it is written into the report, which is in the ANSI code page, without conversion. Invalid bytes such as \xFF\x80 come out unchanged. The version should be converted to the report's encoding, and characters it cannot represent should appear as question marks.

Right now reportExtensionVersion writes whatever extensionVersion returns directly into the report. A malformed version like "1.\xFF\x80" therefore lands in the output as raw bytes, and the existing test case rawBytesInVersionPassThrough locks that behaviour in. The document is UTF-8 and the report is ANSI, so this mixes encodings. I route the version through the platform: utf8ToWide, then wideToAnsiExact. That means reportExtensionVersion, reportBrowser and probeBrowserExtension all need a Platform& parameter. Tests and the fuzzer use a FakePlatform. Injecting the platform keeps the conversion testable off Windows.

The kNoVersion placeholder must skip conversion and be written exactly as it is. I replace the passthrough test with one that expects "1.??" for the invalid input, which also fixes how the fake platform substitutes bad sequences. Valid ASCII versions like "9" should still come out unchanged.